The catalog functions (SQLTables, SQLColumns, SQLStatistics, the privilege, key, special-column and procedure calls) do not hold the connection's lock for the whole call. The lock is taken only around single server queries and released in between. Another thread using the same connection can slip in between those queries, while the rows are being built, or while the statement is being reset and given its result. A catalog call should run as one unit against the connection from start to finish. Debug builds should also catch any server-talking catalog helper that runs without that lock held.

Today each public catalog entry point, such as NorvikTables or NorvikForeignKeys, goes straight into catalog_start and then into a worker without taking any lock. catalog_start clears the error record, closes the statement and drops its prepared text, all unguarded. Locking happens lower down. keys_as_result, norvik_list_dbcolumns, list_catalogs, norvik_tables and the privilege listings each wrap one query in a LockUnlessHeld scope. When that scope ends the lock is released, and only then are the rows built from the result and stored on the statement.

That is the problem. norvik_list_dbcolumns sends a SHOW query and then a SELECT … LIMIT 0, locking and unlocking around each, so another thread can run a query on the same connection between them. The same gap lets the statement state and the connection's last error change under the worker, for example when norvik_tables reads norvik_errno after its locked block has ended. The lock covers single calls, not the operation.

I want the lock taken once, at the top of every dispatch function, with a std::lock_guard on stmt->dbc->lock, so that catalog_start and the whole worker run under it. The per-query LockUnlessHeld scopes then do nothing useful, and they hide where ownership really sits. I am replacing them with an assertion instead of leaving them in. A small inline helper in the catalog header, assert_catalog_lock, checks dbc->lock.held_by_caller(). catalog_query calls it, and so do the helpers that talk to the server, including the column-privilege path that calls norvik_real_query directly. A caller that forgets the lock then fails loudly in a debug build rather than racing quietly. Taking the lock deeper, inside each worker, would still leave catalog_start outside it. Making every helper lock for itself is exactly the fragmentation I am removing.

There are some edge cases. If DbcMutex is not recursive, any helper still reached under the new guard that takes the lock unconditionally would deadlock. I need to check that every LockUnlessHeld and plain lock on the catalog paths is gone or is LockUnlessHeld. Helpers such as norvik_list_dbcolumns or norvik_table_status may also be called from outside the catalog dispatch, for instance from describe or metadata paths. Those callers would now trip the assertion, so they need a look and, if they exist, their own lock. The assertion is compiled out in release builds, so it guards development only. The dbc parameter is marked [[maybe_unused]] for that reason.

Other things have to change with it. This file needs <mutex> for std::lock_guard, and catalog_query asserts the lock on entry. The comment on catalog_start should say that the worker holds the lock from there to its end. The header comment on norvik_list_dbcolumns should say the caller holds the lock instead of claiming it takes the lock itself. The header also gets <cassert> and a comment describing the single-lock contract.

A test should run each catalog function in a debug build and see no assertion fire, covering both the information-schema and SHOW branches selected by use_i_s. It should call catalog_query on a connection whose lock is not held and expect the assertion to fire. A threaded test should drive catalog calls and ordinary queries on one shared connection at the same time, and check that every catalog result set is complete and consistent and that nothing deadlocks.